Several user-preference slots are still read and written as raw index lookups instead of through named accessors like the other preferences. There is no readable way to reach the slot that holds the year of the next college draft, the slot that enables saving the game before every fourth week, or the run-trade-attempts slot. This makes the code that touches them hard to follow and easy to get wrong. These preferences should be reachable by clear names, in the same way as their neighbours.

The preferences are a flat array, and USER_PREFERENCE gives names to its slots. Many slots also have an inline int32_t reference built with PREFERENCE_ENTRY, such as gAutoFillRosters or gOvertimePossession. Slot 39, the next college draft year, has no enumerator. Slot 91, the every-fourth-week auto-save flag, has none either. PREF_RUN_TRADE_ATTEMPTS (94) has an enumerator, but no reference goes with it. Code that needs these values probably indexes the array by bare number, and that is the readability problem.

I'll keep to the existing pattern and not invent a new one. I'll add PREF_DRAFT_YEAR = 39 between PREF_DRAFT_PICK and PREF_NEW_LEAGUE_LEVEL, and PREF_AUTO_SAVE = 91 between PREF_AUTO_FILL_ROSTERS and PREF_FIRST_NAME_LINES. Each gets a short comment saying what it holds. I'll also add gAutoSave, gRunTradeAttempts and gDraftYear next to gAutoFillRosters. A getter function or a struct overlay might be tidier, but they would differ from every other preference here. Because the enumerators carry explicit values, inserting them in numeric order does not shift any other enumerator. I still need to confirm that 39 and 91 are not already taken by another name. The array also has to reach index 94, which it probably already does since PREF_RUN_TRADE_ATTEMPTS exists.

Next I'll go through the rest of the project and replace raw uses of indices 39, 91 and 94 with the new names, so there is only one way in. I'll also look for any local gRunTradeAttempts or similar name that would clash with the new inline globals. A test should check that each reference aliases the right element, for example that writing gDraftYear changes slot 39. It should also check that the existing references still point where they did.